Inverting a measured component for conductivity is slow. Each evaluation of GETEMF_PP recomputes the free-space EMF, and computes the wave number separately at each receiver. A search that cannot meet its tolerance keeps evaluating the same point until the iteration cap. Make inversions faster while returning bit-identical results.

Today GETEMF_PP takes the difference of the two receivers' GETCOILEMF values at σ and then subtracts GETEMF0_PP. The inversion's objective calls it once for every σ it tries. So every evaluation pays again for a free-space value that depends only on the instrument. Each receiver also goes through GETHZ, which builds the same wave number k on its own. I want the difference before the free-space value is removed to be callable from the root search, which lives in another unit, so I declare ReceiverDifference in this internal links header next to NumDeriv. That means this header now has to include the internal header to get Complex.

The contract has to be exact. GETEMF_PP(σ) must equal ReceiverDifference(σ) − GETEMF0_PP bit for bit, and each receiver's field must still match GETHZ operation for operation. Otherwise caching the free-space value on the Objective would change results. σ = 0 has to take the same path as before. A test should compare GETEMF_PP against the cached form bitwise across many σ, including zero.